Today every backend (the worker-thread backend, the io_uring backend, and the filesystem request owner) keeps its own per-process last-loop cache and its own view of a loop's dispatcher and ring. They can drift apart, for instance after cleanup() stops a ring or when a loop closes. One shared per-loop state is wanted so that all backends agree on which loop is served and which dispatcher delivers results.

In the thread backend, loop_cache() returns a per_process ThreadLoopCache. read_cached() checks running.is(loop) against the loop object stored on the backend, then enters LoopDispatcher::OnLoopThread using the backend's own dispatcher pointer. The io_uring backend and the filesystem owner carry the same duplicated pattern, each with its own ring acquisition and an ESHUTDOWN retry. I am moving all of this onto the shared per-loop context that the backends now hold, as `context`. The thread backend's loop_cache override can go. In read_cached(), I ask the context whether it serves the running loop, via context->serves(running), rather than comparing identity with a stored loop. I also take the dispatcher from context->dispatcher().

I prefer this to patching each backend's cache separately, because a single owner then decides whether the loop is alive and which dispatcher delivers. One thing still needs a look: the base class must stop declaring loop_cache() as something every backend has to override. The lock-order notes also need updating now that per-backend instance mutexes are gone. A test should check that a cached read served on the right loop still completes inline, and that one started from a different running loop falls back to the workers.